The map view reaches the toolbar's "Mark me" and "Mark flag" buttons through the application's global main frame, so the view cannot be built or tested without the application's own classes. It should depend only on the UI seam layer. The window's distance read-out control should also show the core's read-out text, and hide when the read-out is off.

Today CheckMarkMeButton and CheckMarkFlagButton call g_pMainFrame when it is non-null, which drags main_frame.h into the view. I will give the seam header, moving to ui/, a small abstract class for the two buttons. CMainFrame will implement it and hand itself to the view in OnCreate. The view keeps a pointer, m_pMarkButtons, and checks it for null, because the first reset runs while the view is still being built. I prefer this over keeping the global behind a forward declaration: the interface states exactly what a view needs of its frame. CloseApplication moves into the seam too, with the frame registering a closer that hides it and defers its deletion.

For the read-out, I override SetReadout. It calls CMapViewCore::SetReadout first, then updates m_pReadout if it exists. The overlay pass calls this on every paint, so I only call setText when visible and the text differs, and setVisible only when isHidden disagrees. Otherwise the control could keep asking for repaints. A test should open a map with a flag set and both read-outs on, then check the arrow pixels and the control's text and geometry. It should then turn distance off, repaint, and check that the control is hidden.